Several test sources define file-local helpers with short, generic names in anonymous namespaces: `file()`, `writeFile`, `modeOf`, `Category`, `FixtureRoot`, `windowsDraft`, `cloudDraft`. When test sources are built together into one translation unit, as a combined or unity-style build would do, these names probably clash and the build fails. I want each test's private helpers to have names that cannot collide with another test's, so the tests can be merged into a single compilation unit. Test behaviour and expectations must not change.

In the WebDAV PROPFIND XML test, an anonymous namespace holds two fixtures. `folder()` describes "/t/Docs/". `file()` describes "/t/Docs/a.txt", a 12-byte file with a fixed UTC modification time. The `file()` fixture is used in four places: the all-properties response check, the foreign-namespace property check, the well-formedness check on `multiStatus`, and the escaping test, which copies it and changes the display name to include control characters. An anonymous namespace keeps a name private to its translation unit, not to its source file. If several test sources are compiled as one unit, any two that define the same helper name produce a redefinition error. `file` is a very likely collision. Other tests have their own `writeFile` helpers, and a bare `file` is also a common local variable name.

I could wrap each test in its own named namespace, or turn off combining for the test targets. I prefer to rename the colliding helpers with a suffix naming their test. It is the smallest edit, it keeps each helper's scope as it is, and the same method works for the other tests that have generic helpers. For this test the name becomes `fileWebDAVXml`. I leave `folder()` alone unless it turns out to clash too; that still needs a check against the other test sources. The other tests get the same kind of rename. The runtime-directory test's `writeFile` and `modeOf`, the command-builder test's `writeFile`, the VM power-start test's `Category`, `windowsDraft` and `cloudDraft`, and the USB passthrough test's `FixtureRoot` each get a suffix tied to their test.

Nothing about the fixture's data changes: the path, the display name, the size, and the timestamps stay the same. Every expected string, such as the 12-byte content length, the text/plain content type, and the exact 404 propstat for foreign properties, still holds. The escaping test's local variable `odd` must still start as a copy of the renamed fixture. I have to update every call site, or the build breaks here first. The test function names themselves live inside the test class, so they do not need changing.

No new test is needed. The existing assertions pin down the behaviour, and I only need them to keep passing after the rename. The real check is that the tests build and pass when their sources are compiled together. I should also build the test sources combined once, or search for other duplicated helper names, to make sure no other helper still collides.